When a deleted ZIP archive or Office Open XML document is recovered from a run of clusters, it is written as whole even if the run holds foreign bytes in a member's data. JPEG and PNG files already check themselves (decode, chunk CRCs) and are written "damaged" when that check fails, so ZIP-based files are the odd ones out. A recovered archive should be checked against its end record, central directory and each member's CRC. A broken one should be reported as damaged, and the done line should still count it among the files written.

Today CZipFile walks local headers, descriptors and the end record as sectors arrive, using ZIP record constants kept private to this file. Its damage verdict rests only on what that walk flags in m_damaged. It never inflates a member or compares a CRC, so a run that swaps in another file's clusters in the middle of a member's data looks fine. Pictures get JpegDecodeCheck or PngCrcCheck through FileData, and ZIP needs the same kind of check.

I will declare ZipCrcCheck(FileData&, size, budget) next to the picture checks. It returns 1 when no member fails, 0 when one fails or the structure runs into foreign bytes, and -1 when the file is not a ZIP or is a kind not judged (ZIP64, spanned). The checker needs the same signatures and offsets the walker uses, so I will move those constants into a shared carve/zip_records.h rather than copy them. CZipFile::Damaged() then returns true if m_damaged is already set. Otherwise it calls Prepare for the size and reports damage only when Prepare gives Open::kOk and the check returns exactly 0. A -1, a failed Prepare, or a check that stops at the budget (kZipCheckBudget uncompressed bytes) must not call the file damaged on a guess.

The header also gains a CoversSectorStart override. Inside a member's data, or anywhere while searching for a streamed member's descriptor, a stored JPEG is followed beside the archive, and the CRCs decide which file is whole. Tests should pin five cases: a whole archive gives 1, a flipped byte in the second member gives 0, a cut end record gives 0, a non-ZIP gives -1, and the flipped case under a small budget gives 1. The FAT recovery test should gain ZIP and Open XML kinds that come out "damaged" when their run holds foreign bytes.